Restoring a host's saved state should never hang, overflow or read past the text, however the block was edited. Today some hand-edited or damaged blocks get through to the framework's XML reader, which loops, recurses without end or nests past its limit on them. These include a processing instruction in content, self-referencing or looping entities, a stray quote hiding very deep nesting, and any document type. Such blocks should be refused whole and change nothing. A stored value with a very long exponent, such as "1e99999999999", should read as 0.

Host state arrives as a block of text that the processor probably hands straight to the framework's XML reader. After that it walks the PARAM children, clamping and snapping each value and checking that it is a number. The existing checks already turn "nan", "-inf" and "abc" into 0 and clamp "300" and "1e400" to 255. Unusable blocks, including a huge attribute, already leave the state alone. What slips through are inputs on which the reader itself misbehaves. A "<?x?>" in element content makes it loop. An entity whose text refers back to itself, or ends in a dangling "&", makes it recurse or loop. A stray quote inside a tag hides 300000 nested "<b>" tags, so the nesting goes past its limit. Separately, the framework's number reading overflows on an exponent as long as "1e99999999999", so that value does not behave like "1e400".

Patching the reader is not mine to do, and writing a parser of my own would be a second thing to maintain. So I plan to check the raw text before the reader ever sees it and refuse the whole block if it holds any of these shapes. The simplest rule is to refuse any document type outright rather than try to judge entity definitions. That is why a plain "<!DOCTYPE ORVELRC>" block must also be refused. For numbers, I plan to reject long exponents myself instead of trusting the conversion, and treat such a value as not a number, which gives 0.

Preset files go through the same framework XML reader, and device JSON goes through the framework's JSON parser. The preset manager already refuses these same shapes, and it makes sense to share one check between it and host state. Those paths have their own concerns as well, such as invalid or overlong UTF-8 and very deep JSON nesting, and those are already refused.

Every new block carries PARAM id 1 with value 99, so if any block got through, the existing loop's check that nothing changes would catch it. The stored-value table gains id 8 with "1e99999999999" expected as 0, next to "1e400" staying 255, so the two exponent cases are pinned apart.